Reading a JPEG's photo tags (EXIF orientation and the ICC profile) walks the marker segments with its own hand-written loop. That loop copies the segment walk that the size, completeness and decode-budget checks already share. Two copies of the same marker-skipping logic can drift apart, and any fix to how segments are walked has to be made twice. The tag reader should use the one shared walk. Its results must stay the same: it reads only segments that lie wholly inside the file, keeps the first EXIF block, gathers every ICC piece, and stops at the first scan.

Right now `jpeg_find_segment` walks the segments from the start-of-image. It skips 0xFF fill bytes and hands each marker to a predicate. It returns the offset of the first segment the predicate accepts, or `bytes.size` if it meets a scan, the end of the image, a length below 2, or runs out of bytes. `jpeg_photo_tags` does not use it. It repeats the walk by hand, starting at offset 2, skipping fill bytes and breaking on the same end markers. It also stops when a segment's declared length runs past the end of the file. For each whole segment it picks out APP1 with the EXIF prefix (first one only) and APP2 with the ICC prefix. The duplication is the whole problem: the two walks hold the same logic and can drift apart.

The predicate only gets the marker, so it cannot see the segment's bytes. That is why the tag reader could not use the shared walk. I want to pass the segment's offset to the predicate as a second argument. The tag reader can then do its work inside the predicate and return false to keep walking. Another option is a separate visitor-style walker, or returning an offset and calling the finder again from just past it. The first adds a second function that is nearly the same. The second makes every caller manage restart offsets. Passing the offset changes only a signature. The three existing callers, in `codec_declared_size`, `codec_complete` and `codec_decode_budget`, just take and ignore the extra `u64`.

The "whole segment" rule moves into the callback. If the length is below 2 or `at + 2 + length` exceeds `bytes.size`, the callback returns true. That ends the walk just as the old `break` did, and the offset it returns is ignored. I will update the function comment to say what the callback can count on: the marker and its length field lie inside the bytes, but the rest of the segment may not.

There is one ordering detail I have to reason through. The shared walk calls the predicate before it checks for end-of-image or start-of-scan. The old loop broke on those before reading any payload. So the callback will now see the SOS marker, and EOI too. For SOS, the callback reads the length and maybe builds a payload, but the marker is not APP1 or APP2, so no tag changes. Then the walk stops on SOS as before. For EOI, the two bytes after the marker are read as a length. They are inside the buffer given the stated guarantee, and nothing is done with them. So the tags come out the same. Another difference is that the shared walk first checks `codec_starts_as_jpeg` and a minimum size. The old loop did not. This function is probably only reached for JPEG input, but I should confirm that at its call site.

The state the callback touches (`exif_seen`, `tags`, the scratch `icc` pieces) is captured by reference, so the lambda captures with `[&]`. The payload pointer can come straight from `bytes.str` now, without the old cast through a local.

Tests should pin down several things:
- EXIF orientation is read from the first EXIF APP1 only, even when a second one follows.
- ICC pieces from several APP2 segments are still joined.
- Fill bytes between segments are skipped.
- Segments after the first scan are never read.
- A file cut off partway through an APP1 or APP2 segment yields no tag from that segment and does not read past the end of the buffer.
- The other three callers give unchanged sizes, completeness and budgets.